Byte-by-byte reading from a serial port on Windows, and especially under wine, makes far more calls into the system than it needs. A typical loop reads a byte and then asks whether more input is waiting, and each of those costs work per byte. The read resets its wait event every time, even when a byte is already queued and the read returns at once, and the input check asks the driver for the queue count even though the read has just counted it. The wanted outcome is fewer system calls per byte with unchanged behaviour. That makes polling loops cheaper, which matters most under wine.

Right now ReadByte calls ClearCommError first, to learn cbInQue. If the queue is empty and timeout_ms is zero or less, it returns nullopt. Otherwise it sets the read time-out: zero when bytes are waiting, else the caller's timeout_ms. It then always puts read_done into the OVERLAPPED, calls ResetEvent on it, and issues ReadFile. Write does the same ResetEvent on write_done. InputWaiting does its own ClearCommError on every call. A caller that loops on ReadByte and InputWaiting therefore pays for two ClearCommError calls and an extra ResetEvent per byte, and under wine each of those is a real trip into the system.

The ResetEvent calls are redundant because ReadFile and WriteFile reset the OVERLAPPED event themselves when they start, so I can drop them. For a read where cbInQue is already above zero, the no-wait time-out means the read finishes at once, so it needs no event at all and I can leave hEvent null. Such a read could still come back ERROR_IO_PENDING, though, and finish_overlapped waits on ov.hEvent. I have to teach it that an OVERLAPPED with no event completes by signalling the port handle, so it waits on the port in that case. Only one read is in flight at a time from this path. The event thread probably uses its own OVERLAPPED for WaitCommEvent, and I still need to check that waiting on the file handle can't be confused by that I/O. GetOverlappedResult with bWait TRUE also falls back to the file handle when hEvent is null, so the two agree.

For InputWaiting I want to reuse what the read already knows instead of asking the driver again. When ReadByte saw cbInQue above zero and took one byte, the queue holds at least cbInQue minus one. When it saw an empty queue and returned at once, it knows zero. When the read had to wait, the earlier count is stale, so I record it as unknown. I'll keep this in a mutable int on Impl, with -1 meaning unknown, because InputWaiting is const. The first InputWaiting after a read consumes the cached value and resets it to -1, so any later call goes back to ClearCommError. Purge and Open also reset it to -1, and ReadByte sets it to -1 at entry so that a read that throws or waits leaves nothing stale.

I considered caching the full count and decrementing it across several reads, which would skip ClearCommError in ReadByte too. I rejected it. ReadByte's pre-check exists because, under wine, a read of a vanished device looks like a quiet line, and only asking the queue catches that. Answering only the first query after a read keeps staleness bounded to one poll.

There is one edge case. A byte that arrives between the read and the cached "zero left" answer gets reported as absent. That is acceptable because the event thread's EV_RXCHAR notification will announce it, and the next InputWaiting asks the driver anyway. A zero-byte result from a read that had bytes waiting should not leave a positive count, so I set the cache only after a byte was actually returned.

Tests should pin down three things. First, InputWaiting right after reading one of several queued bytes reports true, and after reading the last one reports false. Second, a second consecutive InputWaiting reflects newly arrived data. Third, after Purge or a waiting read the cache is ignored. A read with a null event that goes pending should still complete or time out correctly.